The mouse page has no way to edit or load shooting patterns, even though the mouse has shooting memory for them. Today the page offers profiles, DPI, key assignment and macros, but shooting patterns cannot be set up or sent to the mouse, and keys cannot be pointed at one. The page should get a pattern editor with a view of the pattern's path. Its controls should answer clicks, and the key panel should offer the pattern names as choices. That list should stay correct after a language switch. Without this, the mouse's shooting feature cannot be used from the desktop app.

Right now the mouse kind device wires up two editors around the one CVelquorMouseDevice. The device itself is mouse_, and the editors are the keys editor (keys_) and the macro control (macros_). In Bind, keys and macros get bound, and the key panel's macro list is filled from the macro names. RouteNotification gives each message to the keys editor and then the macro control, and only after that to the mouse's own page handling. The page's control table has five entries. Two of them are skin-backed containers with no factory, the device profile and the key set container. Nothing on this page knows about shooting patterns, but the device class is gaining ShootPatterns() and WriteShootPatterns(), so the page side has to catch up.

I'll add a CShootControlUI member built the same way as the macro control. It takes the mouse and a set of desktop dialogs (DesktopShootDialogs), so it can show boxes and pick files without the page code depending on the desktop layer directly. For the skin, it needs a container entry in kMousePageControls backed by its own skin file, just like the key set container. The path view needs a factory entry through MakeControl, because it is a custom-drawn control and not a skin fragment. Both entries go in the table, and its size goes from 5 to 7. If the size were left alone, the brace initializer would fail to compile with too many initializers, so the compiler checks that count for me.

Order matters in a few places. The member has to be declared after mouse_, because it is constructed from mouse_. In Bind, the pattern controls bind after keys and macros, and after that the key panel's pattern list is filled from ShootPatternNames(). In RouteNotification, the shoot control gets a turn before mouse_.HandlePageNotification, so its clicks are not caught by the general page handler and do not set off FollowSettingsOption. The pattern names are probably language text, since the list is refilled in LanguageChanged. That refill has to come after keys_.LanguageChanged(), which may rebuild the panel's lists and would then wipe the pattern entries. I still need to check that FillPatternList and ShootPatternNames exist on the keys panel side, and how they behave when no pattern files are loaded yet.

Tests should cover a few things. The page must create both new controls from the skin. After Bind, the key panel should list the pattern names. After a language change it should still list them, in the new language. A click on a pattern control should be handled by the shoot control and must not reach the mouse's page handler. Keys and macros should keep routing exactly as they do now.